The test helper that watches launched copies of the program trusts the child process's recorded state, and so it keeps reporting a copy as running after it has already exited. Checks that wait for a copy to register or to log a line can therefore stall until their timeout, or give a misleading result. Separately, the parameterised moment cases appear in test output as unreadable byte dumps. "Running" should mean the child is alive at this moment, and each case should be labelled by its name.

Right now `running()` asks `m_process->state()` and treats `QProcess::Running` as alive. The tests run without an event loop, though, and in that setting QProcess only notices that its child has finished when someone calls one of its wait functions. So a copy that crashed or quit early still looks alive. In `registered()` and `logged()` the `!running()` escape in the `wait_until` predicate then never trips, so the wait runs out the full timeout and the trailing `&& running()` can still be true even though the copy is dead. The old note on `ended()` already said waitForFinished is what picks up a finished child, and that is the cause here.

My fix is to keep the state check and add `!m_process->waitForFinished(0)`. A zero-timeout wait polls the child without blocking and updates QProcess if the child is gone, so the check now reflects the present. Because the wait changes the object, `running()`, `registered()` and `logged()` can no longer be const. If some caller uses them through a const reference, that will need a look. I could rebuild the state from /proc instead, but that skips QProcess's own bookkeeping, and the exit code and output that `process()` exposes would go stale. I'll also drop the comment on `ended()` and put a new one on `running()`, where the reason now matters more. The `// NOLINT` on the /proc read in `catches()` is dropped as well.

For readable test names I'll give `MomentCase` a `PrintTo` overload that writes `c.name`. This needs `<ostream>`. A good test starts a copy that exits at once and checks that `registered()` and `logged()` return false well before their timeout instead of waiting it out.